When the editor opens, or when something other than the pad changes a band, the shared band controls and the mode captions can show stale values. A press on the pad that selects a band without moving it also leaves them showing the old band. In addition, a tempo-synced knob snaps to note values even when the user is not turning it. Finally, a double-click on a mode knob resets its value instead of only toggling its mode. The editor should always show the real state, and snapping should follow only the user's own turns.

Today the shared band controls follow a band only through each band's gainSlider.onValueChange, which calls showBand(k) for whatever band k changed, not the selected one. Frequency, Q, the on switch and the type box never refresh them. At construction the editor fires band 0's gain callback, not the selected handle's. The mode switches' callbacks only run on a click, so an editor that opens with a switch already on never sets its caption or the processor's copies. I'll declare a mouseDown override so a press on the pad refreshes the selected band. I'll also add showSelectedBand, showModesAlreadyOn and showIrSelection to replace the ad hoc constructor code and the Hall toggle in attachButtons. The pad's mouse listener must be removed in the destructor.

For sync snapping, the range's snap lambda runs whenever anything sets the value, so I need to know when the user is turning the knob. Rather than putting state in the range, I'll listen to the three tempo-capable knobs and record knobTurnedByUser between sliderDragStarted and sliderDragEnded. The old empty stubs for those two go away, and applyKnobSync can then pass a chooser that keeps the raw value otherwise. Tests should pin down several cases. Host automation of a synced knob must not snap, a drag must snap, and reopening the editor must show the selected band and the captions for modes already on. A double-click on a mode knob must keep its value.